The print preview does not lay pages out the way users expect. It should show every page one below the other, centred, and shrunk to fit the window's width, with no page made narrower than a readable minimum. Shrunk pages should stay legible and should not flicker. Long documents should open quickly.

The printer combo in the print selection also needs fixing. When a stored printer is no longer installed, the combo should land on the first printer whose name contains "Standard ". Printing must then go to whichever printer the combo shows.

The current preview is built on QPrintPreviewWidget, which is a graphics view. It decides for itself how pages are scaled and arranged, and I cannot ask it where a page sits. I want the preview canvas to paint each page into a plain 96-per-inch picture: a white RGB888 image, with the painter scaled from printer resolution, and fonts kept in printer pixels. The form then shows those pictures as labels inside a QScrollArea. With that, the layout is mine and a test can check it: the first page starts 10 pixels down, the gap between pages is 20, and each page is centred in the viewport, or at x 0 if it is wider than the viewport. The target width is the viewport less 40, never below 600. A page narrower than the target stays at its own size. A foot spacer sits below the last page so the scroll range ends cleanly.

Shrinking is where quality matters. Letting Qt's SmoothTransformation do it is the obvious choice, but I want results I can predict and test. So I step through the source at source/target per target pixel, rounding each position with lround. Wherever the source position jumps more than one pixel past the previous one, I average that pixel with its left neighbour, and I do the same for rows. This only works well down to about half size. Below that, thin lines would simply be skipped, so first I halve repeatedly with a true 2x2 average, and then resample the rest of the way. The tests pin the arithmetic down. A 2x2 block averages per channel with integer division, giving 85/20/100. A row of four shrunk to two gives 0 and 90. A row of five shrunk to four picks sources 0, 1, 3, 4, and averages only the 3. For the boundary I use black-and-white stripes: at 1700 wide the page is resampled directly, while at 1720 and beyond it is halved first and every column must come out grey.

Rendering pictures for a thousand-row list up front would be slow, so only pages in or near view get a pixmap. Far pages stay empty until the scroll bar reaches them. The layout test covers this: with more than six pages the last label has no pixmap at first, and after scrolling to the maximum it has one about as wide as the page is shown. It also runs narrow, wide and landscape pages, and can save screenshots to a folder for a visual check.

The printer combo has a real fault. If the stored printer has disappeared, it currently falls back to the system default. The rule I want depends on whether anything was chosen. With no choice stored, the combo takes the default printer if it is installed. With a missing stored choice, it takes the first printer whose name contains "Standard " (trailing space included, so a printer named just "Standard" does not count). In both cases the final fallback is the first printer. The test cases vary the printer list per case to cover each branch. They also assert that ChosenPrinter() returns the name at the combo's index, so printing never goes somewhere other than what the combo shows.

Forms can now write a PDF file from "in Datei", so the print-to-file test must exercise a list selection directly. It builds that selection with AddPrintChoice and ExecutePrintSelect instead of going through PrintSelectSimple. This still needs a look: the receipt path without any printer installed should offer the program's PDF option.

Finally, the includes need updating to match: the preview widget goes, and QScrollArea, QScrollBar, QPainter and QTest come in.